When the VPN program dies before it reaches its management socket, the error prints a raw wait status and always says "openvpn", even when another program is configured. Users should see the real program name and whether it exited with a code or was killed by a signal. Handing over the profile should also not fail when the pipe's default capacity already holds it.

Today, when the child ends while `managementConnected_` and `terminating_` are both false, the message joins the literal word "openvpn" with `std::to_string(child_.exitStatus())`. That status is probably the packed value from waitpid, so a plain exit code or a signal shows up as an opaque integer. I decode it with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, which needs <sys/wait.h>. I name `setup_.settings.program` instead of the fixed word. If the status is neither an exit nor a signal, the phrase stays empty. A test should pin the wording for a child that exits with a code and for one that is killed by a signal.

For the config pipe, the code always calls F_SETPIPE_SZ with `configPipeSize` and fails if the result is smaller than the profile. That fails on a kernel that refuses the resize, even when the pipe is already big enough, and it may shrink a larger default. I first read the capacity with F_GETPIPE_SZ and resize only when the profile doesn't fit. The "profile too large for its pipe" error stays for profiles that still don't fit after the resize. A test should cover a small profile and one that needs the larger pipe.